Batch mode reads a script one line at a time. When the script was saved with Windows line endings, each line still ends in a carriage return, and that stray character is treated as part of the command. Some lines are malformed in other ways and should be rejected, not split into words. Such lines should be refused with their line number, the same way a usage error is reported, so that scripts behave predictably.

Today Batch_Run hands every line from std::getline straight to Words_Split. Only an open quote is caught, and it is reported through Say with the line number and counted as ExitStatus::Usage. A closing '\r' survives getline, so a CRLF script gives its last word a trailing carriage return. I also want a single place that decides whether a raw line is acceptable before any splitting happens. That check goes in a new helper, Batch_LineFault, in session/batch_line.h. It returns an optional message.

First I strip exactly one trailing '\r', and only when the line is non-empty. Then I ask Batch_LineFault. If it reports a fault, I skip Words_Split and use an empty CommandWords. I report the fault exactly as the open-quote case is reported, with Usage status, so the existing firstFailure and keepGoing handling applies without changes. The header comment has to describe this.

Tests should cover three things. A CRLF script should run like its LF version. A lone '\r' line should become empty. A faulty line should be reported with its number and the usage status, and with keepGoing set, later lines should still run.